On some window managers the window list misreads windows. A top-level frame's client can sit one or two windows deep among dozens of decoration windows, and today only the frame's first few direct children are examined. The real client is often missed, so its window type and opacity are never read. Desktop windows are then not recognised as desktops, and translucent windows lose their opacity. The list should find the managed client inside each frame however the window manager arranges its decorations, within realistic nesting depths, and without adding noticeable round trips to building the list.

Right now readX11WindowList reads each top-level candidate's own properties. For every candidate that is not managed (no WM_STATE), it treats the window as a frame and queries its tree. It then requests the full property set for at most maxFrameChildren (8) of the frame's direct children, taken in the order the server returns them. The first child whose properties say it is managed becomes the candidate's client. That rests on two assumptions: the client is a direct child of the frame, and it is among the first eight children. The window managers people actually use break both. They wrap the client one or two levels down, and they surround it with many decoration windows. When the client is missed, candidates[index].client stays empty, and the window type (desktop or not) and the opacity come only from the frame, which usually carries neither.

Raising the cap or reading full properties for every descendant would technically find the client, but it is wasteful. Every child would get the whole requestProps bundle, and most children are decorations. What I actually need from each window is a yes/no answer on WM_STATE. So I will search breadth-first, one level at a time. For every pending window at a level I batch the query_tree requests and collect the children. For each child I then batch a zero-length get_property for WM_STATE, which is enough to tell whether the type is XCB_ATOM_NONE. Only after the search do I request the full properties, and only for the one client window found per candidate. The number of round trips then grows with nesting depth rather than with the number of decorations, and each level is two batched exchanges.

The depth needs a bound. A new maxClientDepth of 3 replaces maxFrameChildren, with a comment saying clients sit at most that deep in the window managers in use. I will record the winners in a QHash from candidate index to client window, which needs the QHash include. Once a candidate has its client, none of its remaining windows are carried to the next level, so the search stops for that frame. I walk the children from last to first, because the query_tree order is bottom to top and the client usually sits on top of its decorations. If two windows at the same level both carry WM_STATE, the topmost one wins, since the hash is filled only when the candidate has no entry yet.

The edge cases mostly stay quiet. A query_tree reply can fail if a window disappears mid-search, and that subtree is simply skipped. A missing WM_STATE reply counts as "not a client". A frame with no WM_STATE window within the depth limit keeps an empty client, as it does today when nothing is found. Managed top-level candidates are never entered into the search.

One behavioural detail changes. Previously the client was assigned only if its freshly read properties reported managed. Now the assignment is unconditional, because the window was chosen precisely for having WM_STATE. If that window vanishes between the search and the final read, readProps probably yields empty properties rather than nothing. That still needs a look, but it should be harmless.

A test should build a frame whose client is nested two levels deep beneath more than eight decoration siblings ordered before it. It should check that the client's desktop window type and opacity reach the WindowRecord. It should also cover a frame with no WM_STATE descendant within three levels, a frame whose client is a direct child, and a frame where two windows at the same level carry WM_STATE, confirming the topmost one is chosen.